Options whose value must be a positive, finite number are read as general expressions, and any value gets through. Zero, a negative number, infinity or NaN should be rejected with a clear reason, such as "<value> is not positive", the same way for every such option.

Today vabo_option_expression reads an option value as one whole expression. It returns false with a reason only when the expression itself fails. Any number it produces is accepted, so whether a value is positive is left to each caller. That probably means the check is repeated, or missing in some places. I want one shared helper that first calls vabo_option_expression and passes its failures straight through. It then accepts only values where *value > 0.0 and std::isfinite holds. Otherwise it writes "%lg" of the value plus a suffix supplied by the caller into reason. Taking the suffix as a parameter lets each call site word its own message. The header comment should give " is not positive" as an example suffix.

Written as `*value > 0.0 && isfinite`, the check turns away NaN, because the comparison is false for NaN. It also turns away zero and infinity. The reason goes through snprintf with the given size, so a long message is cut short rather than overrunning the buffer. The header needs a declaration, and the file's opening comment should mention this case. Call sites that check for positive values by hand still need a look to see whether they should use the helper. Tests should cover 1, 0, -2, inf and nan, check that a failed expression keeps its original reason, and check the exact reason text built with the suffix.